The cursor row step, which reads the rows after a table's current row straight from its cursor, lives in the SQL layer and only accepts a TQLMTable. The record copy in the access layer needs the same fast row reading for any engine dataset, so the step should sit in the access layer and take any dataset.

Today TQLMCursorRowStep sits under dbengine/sql and its constructor takes a TQLMTable. It only uses Handle() to get the cursor, throwing EQLMException 10041 when that is null, and GetBookmark() for the starting record ID. The record copy code in dbengine/access works with TQLMDataSet sources and now wants to walk stored rows through this step without moving the source. Reaching up into the sql directory from access would invert the layering, and the step needs nothing table-specific. So I move the header and source to dbengine/access and widen the parameter to TQLMDataSet. I probably need to confirm that TQLMDataSet declares Handle() and GetBookmark().

For this file, the index range reader, the only change is the include path: the old sql path goes and the access one is added next to the other access headers. Callers elsewhere still need checking for the old path, and the build files need the moved source. I rename the anonymous CursorOf helper to StepCursorOf, probably to avoid a name clash with a similar helper in the same build unit. Tests should pin down that the index range reader still reads the same rows, that a dataset with no cursor still throws 10041, and that the step works on a non-table dataset.